The main editor window only opens and saves maps. Nothing gives the editing engine what it needs from the user. Its amount, cell-parameter and text prompts have nowhere to appear. The clipboard file choice has no dialog, and long operations show no progress. The game-data editors that the store opens have no parent window. The view can show only the arrow and the scroll cursor, so it cannot show a hand over something a click would edit. The main window should supply all of these, so that editing works in the Qt editor the way the engine expects.

Right now the main window's constructor builds the session and the map surface. Its only user-facing hooks are the open and save dialogs and the small dialogs of MainWindowPort. The open and save dialogs are built here by hand. Local helpers turn the "description|pattern" filter into Qt's form, apply directory, file name and default suffix, and run the dialog. SetViewCursor knows two states. Scroll sets the four-way arrow and anything else unsets the cursor.

The session now owns an editing engine with a ports structure reached through Ports(). The engine calls into those ports for an amount, for cell parameters, for free text input, for clipboard file names and for long work. The store needs someone to open its game-data editors, and the view enum gains a Hand cursor. None of these ports is filled in today, so the window has to supply them. I am making the window the place that creates and wires them, because it is the natural parent for every dialog.

I will keep the editors as a unique_ptr member built in the initializer list from session_.MapSide() with this as parent. It has to come after session_, and it does because session_ is declared first. Right after that I hand its pointer to session_.Store().SetEditors. Then I create the engine dialogs and the long-work object and set them on ports.Amount, ports.CellParams, ports.Input, ports.ClipFiles and ports.Work. One EngineDialogs object can serve all four dialog ports, since they are all "ask the user something over this window". The object palette's port gets wired later, once the palette exists, and a comment should say so. The header needs forward declarations, the three unique_ptr members, and a Work() accessor, probably so the palette or another form can reach the progress.

The clipboard file choice needs the same filter conversion as map open and save. So I am moving that logic into a shared ChooseFile helper instead of copying it. It takes the parent, the title, the object name, the setup and a save flag. ChooseMapToOpen and ChooseMapToSave then shrink to one call each. The object names OpenDialog1 and SaveDialog1 must stay the same, and save must keep not confirming overwrites because the command asks its own overwrite question. The helper has to honour that, and I will keep the comment at the save call. The QFileDialog include and the local helpers go away.

For the cursor I am switching to a full switch over the enum. Hand maps to PointingHandCursor, Scroll to SizeAllCursor and Default to unsetCursor. Without a default case, the compiler will warn if another value is added later.

Destruction order matters. The members are destroyed after the body of ~TForm1. Of these four, longWork_ goes first, then engineDialogs_, then editors_, and session_ last. The session's ports and the store's editor pointer will still hold these objects after they are gone, so nothing in the session's teardown may call a dialog. That is worth a look. Tests should pin down that the open dialog is named OpenDialog1 and the save dialog SaveDialog1, that save does not ask about overwriting, and that filters convert as before. They should also check that each engine port is non-null once the window exists and that the Hand cursor gives a pointing hand.